A failed log download wrecks the file it was aimed at. When the chosen name already holds a file and the user agrees to overwrite, the old file is emptied as soon as the download starts. If the device stops answering, sends a wrong length or the disk fills, the old log is gone and a partial one sits in its place. The earlier file should stay untouched unless the download completes. Partial data should be kept only when nothing stood at that name. Declining the overwrite should count as a failure, not success.

Today download_log checks whether the name exists, asks about overwriting and returns 0 if the user declines. It then opens the file with fopen in "wb" mode, which truncates any existing file at once. The SBP header and then each chunk from fetch_records are written straight into it through write_all. At the end the code records errno from a failed write, closes the file, records errno from a failed close, and on any failure logs incomplete_file_line, which reads the size back from the filesystem. The truncation at open is the cause: by the time anything can fail, the old contents are already lost.

I'll write through a ReplacingFile instead of a raw FILE. It collects the data apart from the target and only puts it in place on commit, so the old file survives every failure path. The track download and the CSV export already move to it, and the KML naming code drops its own ".naming" temporary file for it. Using the one mechanism here keeps the error handling uniform. A local temporary-and-rename in this file would repeat what the KML code is giving up. fetch_records takes the ReplacingFile by reference and calls write on it. The errno juggling around fclose goes away, because file.error() carries the first error from either the writes or the commit. That also drops the includes for cerrno, cstdio, filesystem and memory, while cstring comes in for strerror.

The failure report needs to become a decision, not just a message. incomplete_file_line turns into keep_incomplete_file, which takes the file. If the target's PathKind is anything other than Free, something stood there. It discards what arrived and says the file "is as it was". If the name was free, it commits the partial data and reports "kept" with file.size() bytes. If that commit fails, it reports "not kept" with the strerror text. The header comment says all of this except what happens when that commit fails, and both the log and TRK paths call it.

The overwrite prompt moves to may_write with Overwrite::Ask. That helper is also used before CSV export and the logbook session export. When it refuses, download_log returns 1, so a declined overwrite now returns 1 from download_log. I'm updating the header comment to match. I need to check whatever reads this return value, so that a 1 after a decline is not shown as a broken download. not_created_line is now called with the file rather than errno, and I should make sure that overload exists and reports the open error.

Edge cases. When result is NoAnswer, file.error() should be 0, so no write-failed line is logged and only the generic failure lines follow. When result is Done but commit fails, ok is false and the write error is logged. keep_incomplete_file then calls commit again on a free name, so I still need to look at what a second commit does after a failed first one. A failed header write skips the fetch entirely and takes the same path.

Tests should pin down the following. A download that fails at the name of an existing file leaves that file byte-for-byte as it was, and the log says it is as it was. A failure at a free name leaves the partial data there, with the byte count in the message. A simulated write error produces write_failed_line with that error. A declined overwrite returns 1 and writes nothing. A successful download replaces the old file completely.